When "Rec" is running, every binary or text record is written on the frame processing thread, or on the GUI thread during play-back. A slow or stalling disk therefore holds up frame processing. The `thermal record` command also keeps its own copy of the recording loop: the 50 ms video sampling, the conversion of the display image to a video frame, and the stop handling. The viewer and the command can drift apart.

Recording should be one piece of core behaviour that both use. It should write on its own thread, keep every record in order, lose none on Stop, and report notices and stops back to its owner.

Today the dialog owns a `CStreamRecorder` directly, plus an `m_isRecording` flag, a `m_pVideoFrame` BGR buffer and a local 50 ms timer period. `RecordProcessedFrame` calls `RecordFrame` with `m_recordEveryN` inline. `OnVideoFrameTimer` converts `m_pLastImage` with `DisplayImageToBgr` and calls `WriteVideoFrame` itself. Both paths then pull a notice out of the recorder with `TakeNotice`. The record command carries the same pieces on its own: `kVideoFramePeriod`, `m_lastImage`, `m_bgrImage`, `m_isRecording` and `m_nextVideoFrame`.

So there are two copies of "what recording is", and the file I/O happens on whichever thread produces the frame.

I want a single recording run in the core that owns the recorder, a writer thread, the video tick, and the rules for a run. Those rules are every-N, an optional frame limit, and whether the first stop ends the run. The dialog then shrinks to reading controls and telling the user. It opens the file through the run and calls `Begin` with rules holding `m_recordEveryN`. It passes each processed frame to `TakeFrame`. On the timer it hands the last display image to `KeepDisplayImage` under `m_lastImageLock`, then calls `VideoTick`. Stop goes through the run's `Stop`, which must also write whatever is still queued. `IsTaking` replaces `m_isRecording`.

The shared video period moves into the core. The dialog's `SetTimer` takes its millisecond count, and the command drops its own copy.

I choose a listener over polling because the writer thread, not the caller, now learns about notices and failures. A `notice` callback and a `stopped` callback carrying the reason fit that. `ReportRecorderNotice` and `PostRecordingStopped` take the string and post to the GUI. The reason travels with the post instead of being read later from `GetLastError` on the GUI thread, where it might already belong to a newer file.

`m_isRecordingStopPosted` stays. It still keeps the frames already on their way from turning the module off and logging more than once per stop. The command's listener only queues notices under a lock, and it sets `endsAtFirstStop` and takes `frameLimit` from its options.

`Begin` can fail. In that case the dialog returns before starting the timer or showing the record marker, and the run is expected to have reported why as a stop. `OnStop` still checks that a run is taking and a file is open. It notes whether the run was video before stopping, so it knows whether to kill the timer. The timer still ends quietly when "Save to..." has switched to a stream file. `Recorder()` on the dialog now forwards to the run's recorder, so callers of that accessor keep working. `ConnectRecordingRun` has to be called once before any recording, probably from the constructor, and I need to check where that goes.

The dialog header changes with this: it includes the run's header and drops `m_recorder`, `m_isRecording` and `m_pVideoFrame`. Neither this file nor the command needs `image_scaling.h` any more. The command's comment should speak of the viewer's recording run.

The test belongs in the ThreadSanitizer recorder-threads suite. Frames are taken on one thread while the controlling thread opens the next file. Every record must arrive in order, through queues of one record and of many. `Stop` must write what is queued. About 1100 frames carries the run past the disk check that falls due at the 1024th write. The test should also pin that a stop ends the run at its record when the rules ask for that, and is only reported otherwise.